Tests and screenshot scenes that need to open one screen of the screen flow directly have to name a screen it is supposed to come from, even when that screen was never shown. Callers guess a plausible predecessor (Form6, Form7, Form9, Form15, or a Form4/Form5 choice for sheets), which is noisy and can hide or keep the wrong window. I want a plain way to bring a given screen up and make it current, starting from whatever is showing now, so setups state only where they want to be.

Right now every setup goes through `switchScreen(from, to)`. In the summary tests the fixture writes `switchScreen(Screen::Form8, Screen::Form7)` although Form8 was never opened; the sheet helper computes a fake predecessor with `sheet == Screen::Form5 ? Screen::Form4 : Screen::Form5`; the result test has to cast `form` back into a `Screen` just to name where it leaves from. The `from` argument says nothing the flow doesn't already know, since it tracks `current()`. When the named screen is not the current one, what gets hidden is probably not what the test means, and the tests work only because of that leniency.

I'd rather add one call on `ScreenFlow` that takes only the target, hides whatever `current()` is, and shows and records the target, than keep passing a `from` everywhere or let each helper invent one. Every test and scene that reaches a screen this way has to switch over: the summary, wishes, considerations, result, sheet and screenshot code, plus the teardown and window tests that still guard on `Form10` before jumping. Edge cases I need to handle: nothing is current yet (a fresh flow, as in the wishes and emoji tests), and a jump back to a screen that was already built, which should return the same widget rather than a new one.

The tests should pin down that after a jump `current()` is the target and is visible, and that a round trip such as Form7 to Form8 and back yields the same summary widget in `current()`. They should also check that a screen's timer goes on running while the flow has moved away from it.